Saves still lose or hide trouble on several paths. When an in-place save fails after writing its companion and that companion cannot be removed, the failure is reported as a plain write error, yet the next load will complete the save anyway. Anything at the companion's name that cannot even be looked at is reported as a foreign entry, and a long-abandoned companion is reported as another save running. Rename saves fail on file systems that keep no owners or modes, and failed folder flushes are ignored. I want each of these reported truthfully, or accepted where nothing is at stake.

Today `WriteInPlace` calls `Settle` and turns `Leftover::Foreign` into `EntryInTheWay` and `Leftover::OtherFile` into `OtherSaveRunning`. That is too coarse now that `Inspect` tells apart an entry that does not count, one it could not examine (with an `error`), and a counting companion for another file that may be long stale. So I inspect once in `WriteInPlace`, hand that companion to `Settle`, and let both blocking cases go through `BlockText`, which picks the wording from the companion's state, trust and age. `Settle` also has a new `Leftover::Read` outcome. For a writer it is no reason to stop, so it joins `None` and `Handled`.

The larger problem is how a failed save cleans up. When the byte lock cannot be taken, or the overwrite fails and the old bytes are put back, the code calls `RemoveCompanion` and ignores what happens. If that removal is refused, the companion stays and the next load completes a save the caller was told had failed. `RemoveCompanion` now returns a bool with errno set, so I wrap these exits in a local `withdraw`. It returns the intended failure when the companion is gone, and `CompanionLeftAfterFailure` when it is not. That message carries both the original error and the removal's errno, because the caller must know the file may yet change. In the lock case where readers hold the lock, there is no system error, so I pass 0.

The flush-only failure is different. The new bytes are already in the file, so a companion left behind would change nothing. There I still try to remove it but keep the plain write failure. The same reasoning covers the success path. A companion that cannot be removed after a good overwrite matches the file's new bytes, just as if the save had been killed at that point. I only extend the comment there. `WriteCompanion` now also hands back a descriptor (`held`). Probably its lock is what marks the save as live to readers beside it. It must stay open until the companion is removed, so I declare it before `withdraw` and before anything that removes the companion.

In `WriteByRename`, `fchown` and `fchmod` become `ChangeOwner` and `ChangeMode`. When errno says the file system keeps no owners or modes, the failure is ignored: the new file gets what every file there gets, as the old one did. `CreateTemporary` receives the old file's status. The comment says who may read the temporary before its mode is set, which now includes those who may read the old file. I still need to check the helper itself. `SyncFolder`'s result is now checked on both the new-file and the replace path, and a failed flush is reported as a write failure. The bytes do have the name by then, which the comment has to say.

After a replacement, the leftover companion of the old file is removed as before, but a refused removal is no longer silent. Judged against the new bytes, it would only be applied by the next load if they are a strict mix of its bytes (`FitOf` returns `Mix`). Only then do I stop with `CompanionNotRemoved`. Any other fit leaves it harmless.

Tests should pin down several cases. A refused companion removal after a lock timeout, and after a restored overwrite, must give the left-behind message and not a plain failure. A flush-only failure must still fail plainly. Rename saves must succeed where chown and chmod report no support. A failed folder flush must make the save fail. A replacement whose undeletable leftover is a strict mix of the new bytes must stop. Finally, each blocking state needs its own message.